When a client's first request arrives in pieces, the server judges it too early. A slow client that has sent only "GET" or "GET /ch", or only part of a Flash policy request, is treated as a finished request instead of being waited for. Meanwhile, a real upgrade whose head is unfinished is waited for only up to a fixed internal bound. The server should wait for any request it recognises until that request is whole or a configurable first-request time-out passes. Raw, non-HTTP clients should still be answered at once, without waiting.

Today the server decides whether to keep waiting with a helper, HTTPHeadIncomplete. It looks only for a first line that ends in a newline and is HTTP, with no end of the header block yet. Without a newline it returns false. So a request line still being typed, or a policy request cut short, counts as complete and gets judged as garbage. Hixie-76 key bytes are handled by a separate check, Hixie76KeyPending. I want one function in the request module that looks at what is buffered and answers complete, incomplete or unknown. Unknown covers anything the server does not wait for, which it then judges as it is.

The hard part is to wait for a partial request line without stalling raw clients whose first bytes happen to be text. So I only treat a first word as the start of a request when it is one of the methods HTTP defines, or a prefix of one while neither a blank nor a newline has arrived. Once the line is whole, it must pass IsHTTP. Several cases must come out unknown: "GET\n" with no target, "GET /x" with no version, lowercase "get", JSON, "HELLO SERVER", and TLS record bytes. A policy request is incomplete while it is a proper prefix of kFlashPolicyRequest. Once the head has ended, an upgrade still waits for its Hixie-76 key bytes. LF-only line endings must also count as complete.

The connection side probably needs to switch to this function and drop HTTPHeadIncomplete. The fixed head-wait bound should give way to a per-connection deadline taken from a first-request time-out option. The unit test should pin down a table of these inputs. It should also check that every proper prefix of a full upgrade and of a full Hixie request, including the empty one, is incomplete.